The child-process helper in the test support code carries two small private wrappers that add nothing. One is a one-line wrapper around creating a close-on-exec in-memory file. The other is a hand-written loop that checks whether a name is in a list of names. Each hides a plain standard or system call behind a name the reader then has to look up. I want these replaced by the calls they wrap so that the child setup and the environment filtering read directly. Behaviour must stay exactly the same, and nothing outside this file should notice.

Right now `ChildProcess::Start` makes its stdin, stdout and stderr files through `MemoryFile`, and `ChildProcess::Fork` makes its report file the same way. `MemoryFile` only returns `memfd_create(name, MFD_CLOEXEC)`. Its comment says it gives -1 when no file can be made. That is just `memfd_create`'s own failure value, and the callers already check for it with `< 0`. `ChildEnvironment` uses `Listed` to skip environment entries whose name, as `NameOf` extracts it, appears among the replaced names. `Listed` is a linear equality search, which is exactly what `std::find` does.

So I call `memfd_create` with the same name strings and `MFD_CLOEXEC` flag at each of the four sites, and I replace the `Listed` call with a `std::find` over `replaced` compared against `end()`. I considered keeping `MemoryFile` and giving it more to do, such as logging or errno handling, but that adds behaviour nobody asked for. A plain call keeps the close-on-exec flag visible where the child process is set up, and that flag is the part that matters. Including `<algorithm>` supplies `std::find`. `<cstring>` appears to have been there for nothing, so it can go, but I still need to check that nothing else in the file uses a `<cstring>` function through that include.

There are no new edge cases. Failure still shows up as a negative descriptor at the same checks, and the cleanup paths do not change. `std::find` with an `std::string` value compares entries with `==`, the same as `Listed`, so exact-name matching and the keep-when-not-found result stay as they are. Existing tests should already cover this. It is worth confirming that a test overrides a variable and a test unsets one, so that the environment filtering is pinned down, and that output capture from the child still works through the memory files.